The main dialog's chart area is an empty bordered frame that draws nothing. Its print preview and print settings buttons also do nothing. Users need to see the current component's chart on screen and be able to preview and configure printing from the main window.

Today the header declares the chart member as a plain QFrame, and BuildControls only gives it a black box border. The controller computes a ChartRange and a highlighted point, but nothing on screen paints them. The buttons for print preview (1022) and print settings (1023) have no handlers. The print module already has a chart widget, so I retype the member as print::CChartView. A forward declaration is enough in the header, and the full include goes in the source. I keep the geometry and the mouse-transparent attribute so clicks still reach mousePressEvent and ChartClick. The view pulls a ChartInput from the controller through a source callback. That keeps it showing whatever component and highlight are current.

I add two private handlers, PrintPreview and PrintSettings, and connect them to the buttons. Preview builds a print job from the working copy, the controller's PrintList and the print configuration, and reports errors through ShowMessage. Settings runs a dialog against the pile ini. PrintList should pick the ticked rows, falling back to the selected row. A test should pin that rule and the case where no row is selected.